When a page declares a charset, its text is always converted into the site's code page, even when the page is plain ASCII and the conversion cannot change anything. Most declared-charset pages are like this, so this is wasted work. Such pages should come back untouched. Pages in encodings where bytes below 0x80 are not plain ASCII, such as ISO-2022-JP with its escape sequences, must still be converted correctly.

Today CodePage_PageToSite looks up the page's declared code page with OpenedCodePage. It returns the page unchanged if that lookup does not give back the name asked for. Otherwise it always round-trips through wide text with cpSite.FromWide(cpPage.ToWide(strPage)). For an all-ASCII page between two ASCII-based code pages, that round trip has to give back the same bytes, so I can return strPage directly. The check is a std::all_of over the bytes for values below 0x80, which needs <algorithm>.

Testing only for 7-bit bytes is not enough. In ISO-2022-JP, bytes below 0x80 such as ESC $ B switch character sets, so both code pages have to be ASCII-compatible. I mean to ask CCodePage::IsAsciiCompatible, and I still need to confirm it answers false for stateful encodings like ISO-2022-JP. The tests should pin down two things. An ISO-2022-JP page with escapes must still come out as real UTF-8 on a UTF-8 site. An ASCII UTF-8 page read into an ISO-2022-JP site must not take the shortcut, and its text should still come out the same.